Message boxes and yes/no questions break down on long text. After a crash, the start-up notice can name many recordings, and the box grows with its text until it runs off the screen, taking the buttons with it. A long path with no spaces does not wrap either, so it widens the box. Every box should fit the free area of the screen. The text should wrap at a reasonable width, even inside a path, and scroll when it cannot all fit. It should still be shown as plain text and be easy to select and copy. Enter should answer with the default, and Escape should answer No.

Today `RunBox` builds a `QMessageBox` with the application name as its title and the text set as `Qt::PlainText`. It takes a standard button set and a default button, then returns `exec()`. `ShowBox` passes no icon and only Ok. `AskOnGuiThread` passes the question icon with Yes and No, and the caller picks the default: No for `Ask`, Yes for `AskToTryAgain`. `QMessageBox` sizes itself from its label. It can only break lines at word boundaries, and nothing limits its height to the screen. A recovery notice that lists a couple of dozen recordings under full paths therefore makes a box taller than the display, and the buttons end up somewhere the user cannot reach.

`QMessageBox` gives me no real control over this. Its label has no scrolling and no wrap-anywhere mode, and the detailed-text area hides the content behind a button. So I'm replacing it with a small `QDialog`. The text goes in a read-only `QTextEdit` that wraps with `WrapAtWordBoundaryOrAnywhere`, has no frame, no horizontal scroll bar and no filled background, so it reads as a label. It allows mouse and keyboard selection so a path can be copied. A `QDialogButtonBox` sits below the text, and the question icon goes to its left only for questions, sized by `PM_MessageBoxIconSize`. A button click calls `done()` with that button's standard value, so `Yes` still compares equal to the value `exec()` returns. Escape goes through `reject()`, which returns 0, so it reads as No. I make the chosen button the default and give it focus so Enter answers with it. `setTabChangesFocus` stops Tab from being swallowed by the edit.

Sizing is the core of the change. I do it in a `setVisible` override, just before the dialog is shown, so it opens at its final size. The room comes from the screen's free area minus the window frame, using the window-fit helpers `AvailableArea`, `RoomInside` and `WindowFrame`. When that area comes back empty, the room is unbounded. From the room I subtract what sits beside the text: the layout margins, the icon and its spacing, and the button box's height plus the vertical spacing. The width is the smallest of three values: the widest unwrapped line, 70 average character widths, and the horizontal room. The height is the document's height at that width. If that height does not fit, I cap it and add the scroll bar's width, still within the room, so the text keeps the width it was wrapped at. I measure on a separate `QTextDocument` that copies the font, the text option and the margin, because the edit re-lays out its own document whenever it likes. The text is then fixed to that size, and `SetFixedSize` on the layout stops the box from being resized to nothing but extra margin.

Edge cases: empty text must still give a usable widget, so the width is at least 1 and the height at least one line. The no-GUI and off-thread path keeps printing to stderr and returning false.

The tests that drove `QMessageBox` have to find a `QDialog` now. They should read the text from the `QTextEdit` and press the buttons through the `QDialogButtonBox`. For both questions, they should check Yes and No clicks, Enter giving each question's default, and Escape giving No.

Further tests should pin the fit itself. A very long text should produce a box that lies inside the available area, with the buttons visible and the scroll bar active. A long path without spaces should wrap instead of widening the box. Short text should produce a box no wider than it needs. The recovery notice with many entries is the realistic input to use for this.